The program's windows are each covered by a shared set of window tests. The new currency-rates dialog, reachable from the main window's menu, is not in that set yet. Until it is, its accessibility and general window behaviour go unchecked while every other window is checked. The rates window should join main, solver, help, about and options in these per-window tests.

This test file builds each window through MakeWindow from a short name. AddEveryWindow then feeds the names main, solver, help, about and options as data rows, so each data-driven test runs once per window. The names are matched in order, and anything that matches none of them falls through to CDlgOptions. So adding "rates" to the row list alone would quietly build an options dialog under the wrong label. MakeWindow needs its own branch for it, placed before that fallthrough, and it needs the include for DlgRates.h.

CDlgRates takes a catalogue and a source URL. I pass the fake app's m_catalogue and a loopback address on port 1, which is probably never answered. These tests only build and inspect the window and never press Download, so the address should only ever be shown in the dialog. I also update the doc comment that lists the names. The tests should pin down that the rates dialog passes every shared check, for example that the accessible names of its controls, which SpokenName reads, are present. Any window-leak check should also still pass after its row runs.